Running a spectrum method item today gives only a report of what the view needs. The computed results stay in the shared result model and SampleBuffer. Callers that want the results as values must know where each method left them. A single call should run an item and hand back its results together with the report. When the run did not compute, it should still say what kind of result the item records.

The header maps method list items to their engine calls. SpectrumMethodRun, by index or by case-insensitive name, returns the item's SpectrumRunFunction. Each call records ResultKind, stages data in SampleBuffer, fills the result model and returns a SpectrumRunReport. The report covers things like ModelLength and ForecastLength, but it has no results of its own. Any caller wanting values has to read the shared state right after the run, before another run overwrites it. I want one entry point, RunSpectrumMethod(itemIndex, request). It calls SpectrumMethodRun(itemIndex) and, when report.Computed is set, fills report.Result with TakeSpectrumResult. Otherwise it sets only report.Result.Kind from ResultKind.

This means SpectrumRunReport gains a SpectrumResult field, with its header included. The run header's comment needs to mention the copy as well. I am keeping the engine functions unchanged rather than having each one fill Result itself. That keeps the copying in one place and leaves existing callers alone. An invalid index goes straight to SpectrumMethodRun, which probably needs a look for a null return. Tests should check two things. A computed run should give a Result that matches the result model. A run that does not compute should leave only Kind set, equal to the recorded ResultKind.